When a row is labelled from a file, the field normaliser places each value by the plain linear normalisation of the loaded table. On an axis the user has flipped or set to a logarithmic scale, rows from the file then land somewhere other than where the window draws them. The labels and the streamed export then no longer match the window's own export. Values should be placed on each axis's actual scale. A row equal to a table row should land exactly where that row is, and a value beyond the table's range should land beyond the axis.

Today FieldNormaliser::valueNorm computes a linear fraction from the loaded table's raw extremes: minValue/range for numbers, first/last seconds for dates. The axis's AxisScale never enters it. Once an axis is flipped or logarithmic, that fraction is not what the table stores, so the rule tests compare against the wrong positions. My plan is to keep the axis's scale, plus a plain linear copy with the same extremes, and map each value only when the scale is not plain. Inside [0, 1] I send the plain fraction back to raw through the plain scale and then run it through scale.normalise. That is probably the same path the table took, so the float bits should match exactly, which recomputing from the parsed raw value might not guarantee.

Outside the range, AxisScale::normalise clamps to the ends, which is wrong for another file's rows. So I add normaliseBeyond, which shares a fraction helper with normalise but does not clamp. On a logarithmic scale a value <= 0 stays at the low end. Missing values must keep kMissingValueNorm, so I apply the mapping only when the outcome is Value, and I carry the raw number or seconds alongside it. A test should reorder, flip and set axes logarithmic, then check that the streamed labels equal the export byte for byte. It should also check that four times the maximum on a flipped log axis lands below 0 while the maximum itself lands at 0.